The expression translator repeats the same small steps in many places, and the code is getting hard to change safely. The unary operators (NOT and a leading minus on a call's first argument) each find and check their operand by hand. The arithmetic operators convert their operands case by case. The "used type" flags are indexed with raw type codes, and an array's flag hides at value-code offsets. I want this tidied so each rule lives in one place, and the generated Java must stay exactly the same.

Today `FirstArgumentSign` and `Not` each call `NextOperand`, compare the result against `close`, report `kMsgBadExpression` when nothing follows, and then work through an `Element&`. I can fold that shared step into one helper that returns a pointer to the operand, or nullptr once the failure is reported. Both callers then return 1 on nullptr. That keeps the same failure path only if `FailInLine` itself returns 1, as the rest of this file assumes when it returns it directly, so I'll confirm that. Unlike `BinaryOperands`, I return a pointer instead of an index through an out parameter because both callers only ever want the element.

In `Arithmetic`, every case converts both operands before combining them. `^` and `\` convert to `kValueDouble`, MOD converts to `kValueLonglong`, and `*`, `/`, `+`, `-` convert to the result type `t`. I'll choose the operand type once, convert before the switch, and leave each case to build only its text. The conversions happened right before `Combine` anyway, so the order of effects doesn't change. While I'm here, `OperatorResultType` should return the type, with 0 meaning failure, and take a bool for "is plus" instead of filling an out parameter from `code == kTokPlus ? 1 : 0`. That signature change belongs to its definition and every other caller, which I still need to find. The trailing `return 0;` after the default case can never run, so it goes.

The `usedTypes` indexing is the part most likely to break quietly. `Relational` writes `usedTypes[static_cast<size_t>(lt)]` and `usedTypes[kTypeString]`. The declaration code writes the place and `place + kValueOffset` for an array's element type, so a value-code slot secretly means "an array of this type is used". I'll put named accessors behind those writes, a variable flag and an array flag, in the shared type-code header. The header now builds the type enums and a row table from one definitions file. Every reader of `usedTypes`, most likely the part that emits the helper classes, has to use the same accessors. If any reader still uses a raw code, a class goes missing from the output.

In `Logical`, the explicit `l.type != 0 && r.type != 0` test is redundant if `PlaceOf(0)` yields 0. That is not an integer place and not `kTypeBoolean`, so an untyped operand still fails. I'll check `PlaceOf` before relying on it and leave a comment saying so. `Relational` keeps its own `!= 0` checks, because there it only chooses which branch to take.

The value-conversion code has its own narrow-to-wide wrapper and cast arrays, marked "ORDER TYPECODE". It changes alongside to read from the shared table, so the numbering lives in one spot. That change sits outside this file. Here the only dependency is that `ConvertOperand` behaves as before for numeric, string and boolean targets.

Tests should pin down unchanged output. A translation sample covering `^`, `\`, MOD, `/` on integers, `a - -b`, NOT on integer and boolean, NOT on SINGLE (which must still fail with `kMsgNotOfFloat` at the operator's column), and AND/OR on mixed integer widths must produce the same Java as now. So must relational comparisons of numbers and of fixed and variable strings, which decide which helper classes get emitted. Error cases matter too: NOT or a leading minus with nothing after it must still report a bad expression, and a logical operator on an untyped operand must still fail.